Infinite values in a variable are caught in only one place. In other methods an infinite value slips through and fails later with a vaguer error, or with no useful message. The GOS run on its samples or its grid is one such case, and so are SIE bins filled by infinities. The wanted behaviour is the same clear invalid-input error everywhere. It names the variable and the first offending 1-based table row, and it also names the table when that table is not the method's main one. The message comes in English and Chinese.

Right now `check_variable` has its own loop. It throws "Variable 'v' has an infinite value (row N)." with the Chinese twin, using `rows[j] + 1` so the row counts from 1 in the original table, with rows that have missing values still counted. Other methods need the same check, and the GOS grid is a second table. Copying the loop would spread near-duplicate strings. So I'll put one helper, `require_finite(values, rows, name, table)`, next to `require_spread` in the shared r layer, and `check_variable` will call it. The table argument is empty for the main table and gives the plain message. Otherwise it gives "Variable 'v' of 'grid' …" and "“grid”的变量“v”…". The loop stops at the shorter of values and rows, so a mismatch cannot read past the end. NA is NaN, not infinite, so it passes. Only the first infinity is reported, whatever its sign.

The unit test in the spread suite should cover several cases. A vector with a missing value and no infinity must not throw. With two infinities, -inf at index 2 maps to rows[2]=3 and should read "row 4". An infinity at the last index maps to row 10. A grid case sets the table name and should give row 1. Every case should have error code 2 and exact text in both languages. Callers in GOS need checks before the log transform, and SIE needs checks on its bins; both are covered by their own tests.